Corpus-driven round-trip tests quietly skip when the corpus directory is missing or empty, so a broken or misplaced corpus goes unnoticed and coverage silently disappears. The corpus location should be configurable directly, and a missing or nearly empty corpus should fail the test loudly.

Right now CorpusFiles builds its root as VORKA_SHARED_DIR joined with "corpus", returns an empty list if that isn't a directory, and RoundTrip then calls GTEST_SKIP when nothing is found. A test run on a machine without the shared tree reports skips, not failures. That hides the very regressions these tests exist to catch. I want the corpus path to come from its own build-time define, VORKA_CORPUS_DIR, so it no longer depends on the layout of the shared directory. The build setup probably needs to define it, and I still need to confirm that.

Rather than skipping, I'll assert that more than 20 files were found. That threshold catches a partially present corpus too, not only an absent one. I'll keep the message naming VORKA_CORPUS_DIR so the failure points at the path. The early return for a non-directory can stay, because the assertion then fires. The other corpus-reading tests move to VORKA_CORPUS_DIR too, and those that skipped now fail instead, though the CorpusFile helper still returns an empty string for a missing file.